Every fuzz target and benchmark defines its own do-nothing diagnostic handler and repeats the same "install it, then start the library" setup. The copies can drift apart. One shared quiet-startup helper is wanted so each harness gets identical silent initialisation without repeating it.

Right now this fuzz target defines a file-local `quiet` function and a `quietDiag` handler named "quiet" that routes both outputs to it. It then initialises `begun` with an immediately invoked lambda that calls `VtDiagHandlerSet(&quietDiag)` and checks that `VtBegin()` returns `VT_E_OK`. The same block appears almost word for word in the other fuzzers, some of which call `VtBeginAll` instead. The benchmarks repeat it too, inside a `Library` RAII struct that also calls `VtEnd`.

I'll move this into a shared `tests/common/quiet_diag.h` with `QuietBegin`, `QuietBeginAll`, `QuietDiagnostics` for custom setups, and `QuietLibrary` for the benchmarks. Here `begun` becomes `QuietBegin()`. It still runs during static initialisation at namespace scope, so the current order is kept. The lazily initialised fuzzers keep their function-local statics. A build of each harness is the main test. The helper should keep returning false whenever startup does not return `VT_E_OK`, because the callers rely on that.